When one slot's fixture goes bad, for example a loose clip or a dead cable, that slot keeps failing module after module while the other slots pass. Nothing in the station calls attention to this, so an operator can lose a run of units before noticing. We want the station to flag a slot whose last few units all failed while other slots were passing. The setup page should let the operator choose how many consecutive failures trigger the warning, with 0 meaning never and 3 as the default. The command line should accept the same setting, as slot-alarm.

Today the setup page builds its form from line edits such as m_station, m_onPass and m_timeout. Each one is written into StationSetup by setup(), read back by fill(), and wired to changed through a single loop over the edits. StationSetup holds its fields as text apart from the bool again, for example timeoutMs with a default of "1000", and the command-line side (StationOptions) fills the same struct. A new threshold therefore fits the existing pattern. StationSetup gets a QString slotAlarm defaulting to "3". StationConfig gets an int slotAlarm that the run uses. SetupField gets a SlotAlarm entry so that a bad value can be attributed to the right row.

On the page, I add m_slotAlarm as a line edit with object name "slotAlarm". I prefill it with "3" in the constructor, the same way m_timeout is prefilled with "1000", so an untouched form agrees with the struct default. It goes in the form after the timeout row and before the "again" checkbox. The label states the meaning plainly: how many consecutive failed modules before the operator is told to check the fixture, with 0 meaning no reminder. The row is tied to SetupField::SlotAlarm so a validation problem lands next to it. I also add it to the textChanged loop, because if I forget, editing it would not mark the setup as changed. fill() and setup() each need one line so that the value round-trips the same way timeoutMs does.

I keep the field as text and do not use a spin box. The existing numeric fields (timeout, first, count) are all line edits, so the check that turns text into StationConfig probably handles parsing and errors in one place, and it can report a non-number or a negative value against SlotAlarm. That conversion still needs a look to confirm it parses slotAlarm and rejects negatives. The header also needs the new member. The key mapping used for SetupField should give "slot-alarm", which matches the command-line option name.

A test should check several things: the page starts with "3", fill() followed by setup() preserves the value including "0", editing the field emits changed, and an invalid entry is reported under SetupField::SlotAlarm. Whatever raises the alarm during a run, which is wired from StationRun::slotAlarm to RunPage, should be tested on its own. It should fire only when a slot's last N units failed while other slots passed units, and it should never fire when N is 0.